The "--help" output always starts with "Usage: Aerivon [options...]", even when the installer is run under another executable name. It also describes --lang twice, with two conflicting explanations. The usage line should name the program as the user invoked it, and --lang should be described once, correctly.

Today OPT_usage_text returns a pointer into a fixed raw string literal. It skips the literal's opening line break, and the first line of the text is hard-coded as "Usage: Aerivon [options...]". Because the text is a constant, it cannot name the executable. So I am making OPT_usage_text take the program name and return a std::string. The function builds the "Usage: <program> [options...]" line and then appends the literal, which now begins with the line break that ends that usage line. An empty name falls back to "Aerivon", so callers with no name still get the old first line. OPT_early_commands passes WIN_program_name(), which means adding that include. The header comment needs updating for the new return type.

While I am in the text, I will remove the duplicate --lang entry. The general-options entry lists eight languages, while the installer entry gives the wizard's real behaviour. I will keep the wizard's wording under the general --lang and drop the installer copy. The test should pin down several things. The empty-name fallback. A named program such as "aerivon-installer" appearing in the first line. --lang being described exactly once. The text still ending in a newline. The expected group order without the second --lang. The program test's expected --help output also has to call the new signature.